Video clips can now be list entries, and their frames come from a child decoder program. A cancel is only checked between frames, so a decoder that stalls or is slow to give its first frame leaves the user unable to stop the make. Stop requests need to be seen while the make waits on that child too, not only between frames.

MakeOptions carries every choice that changes the output, and its defaulted operator== is how the window notices a changed option, so every field takes part. A cancel today arrives only through the progress callback between frames. The clip frame source needs something it can poll while it blocks on ffmpeg. Passing it through MakeOptions saves adding a separate parameter to MakeAnimationFile and every road below it. A plain std::function has no operator==, which would break the defaulted comparison. It also would not express the fact that a stop check is not a user setting.

So I wrap it in MakeStopTest. Its operator== always returns true, so swapping in a new callback never counts as a changed option. Its call operator returns false when the test is empty, which covers the default. The roads hand the inner function to CClipFrameSource. A test should pin down that two MakeOptions differing only in stopTest compare equal, that an empty test reads as "do not stop", and that a true result makes the make end as Cancelled, not as a failure.